The simulated stack has no way to change the parameters of an LE link once it is open. The connection layer now wants to let an owner request new interval, latency and supervision timeout on an open connection and report what the controller settled on. Tests therefore need a stack call, taking a peer and parameters in milliseconds, that answers with a Connection Update Complete event carrying the values the controller chose.

The simulator already handles create, cancel and disconnect for LE links and delivers per-link events through `LinkEventLocked`. I am adding `BTS_GAP_LE_Connection_Update` beside them. It follows the usual `Call` pattern: log the stack id, peer and parameters, and honour any injected failure. It answers `BTS_ERROR_INVALID_PARAMETER` for a missing peer, missing params, or `interval_min` above `interval_max`. It then looks through `m.links` for a link on this stack whose peer matches. If none exists, it returns `BTS_ERROR_DEVICE_NOT_CONNECTED`. The finer range checks belong to the connection layer's `BluetopiaGapConn_params_valid`, so I keep the stack's own checks minimal.

For the reply, I model a controller that takes the longest interval requested. The host gives whole milliseconds, and the event is in 1.25 ms units, so I round up with (max*4+4)/5. The timeout goes from milliseconds to 10 ms units by integer division, and latency passes through unchanged. Status stays zero, and the event carries the link handle and peer so the connections layer can route it by peer address. The new event type and struct, header declaration, connection-layer handling and owner callback all come with it. The test should pin down three things. Requests on an unopened connection are refused. An accepted update reaches the owner's params callback and `conn_params_get`. A 40–80 range comes back as 80/80, showing the controller picked the maximum.